An interrupted import of a transfer directory cannot be picked up where it stopped. The import command only takes the two numbers and an optional directory. Users need a way to ask, on the command line, for an import to resume rather than start over.

Today run_import accepts exactly two forms: two numeric arguments, which use cfg.trans_dir, or those plus a directory as the third argument. Anything else prints "Zla ilosc argumentów" and returns import_argument_count. Nothing lets the caller say "continue the earlier run", so make_trans has no way to know. I want a leading "--resume" option in front of the usual arguments. When argv[1] matches it exactly (strcmp, hence cstring), I drop it by shifting argc and argv. The existing 3- and 4-argument branches then stay as they are and pass a resume flag to make_trans. Putting the option first keeps the positional parsing untouched.

make_trans must gain the extra bool parameter, and its callers and header need updating. What resume actually does inside make_trans still needs a look. The argc >= 2 check protects the bare-command case. Tests should check several things. "--resume a b" and "--resume a b dir" reach make_trans with resume true. Plain forms pass false. "--resume" alone, or with a wrong count, still yields import_argument_count. An option placed anywhere other than argv[1] is not treated as a flag.